The qv and kx settings panels each carry their own copy of the same block-exchange steps: the settle and step delays, the block read and its check, the failure messages, the panel dimming and hiding, the write with its acknowledgement, and the done panel. They also each keep private copies of the flag-bit and range-check helpers. Any fix to how settings are read or written has to be made twice and can drift between panels. I want this behaviour held in one shared place. Both panels must act exactly as they do now, including the kx-only pause after the flush.

Today each get callback dims the current panel and waits kSettleDelay (0.5). It reads the block with kBlockReadWithChecksum, waits kStepDelay (0.2), and runs checkBlockRead on the status. On failure it clears the messages, adds the block-read failure line, shows the messages, undims the panel and returns. Each set callback first validates its controls. It then waits kSettleDelay and reads with kBlockTextLength; kx also passes kPauseAfterFlush, and qv passes nothing. On a failed check it adds the failure line, shows messages and hides the panel, without clearing first. After the bytes are put, it calls finishBlockText and then writeBlock with Reread::AfterStepDelay. If the write succeeds it shows donePanel. If not, it adds the ack line and hides the panel. The two files hold this code line for line, along with identical bitValue and acceptSetting helpers in their anonymous namespaces.

The cause is plain duplication. Neither panel owns anything in these steps except the byte layout and the flush pause. So I want a shared settings-exchange unit with three pieces. The first reads for display and reports success. The second reads for a set and takes the pause after the flush as a parameter. The third finishes the block text and writes it. A shared flagBit replaces bitValue. acceptSetting is probably still called by the set callbacks' validation, so it has to move to the same shared header, not vanish.

I could instead give each panel a single exchange routine driven by a table of byte offsets. But the panels build their flag byte differently. kx composes it from weighted controls, while qv merges the controls into the bits it read through qvFlagByte and kKeptFlagBits. So I keep the byte handling in each callback and share only the read and write scaffolding around it. The panels then read as "fetch, fill, send", and their differences stay visible where they are.

Some details need care. The display failure path clears messages, but the set failure path does not. The set path may already hold lines from validation, so the shared read-for-set must keep that difference. On display success the panel must stay dimmed until the callback waits kShowPause and undims it, as kx still does after its controls are filled. qv passing 0.0 must behave the same as its current call with no pause argument. I still need to check readBlock's default for that parameter and make sure a zero pause inserts no Delay call. The write piece must keep Reread::AfterStepDelay and the exact order of the done panel, ack line, messages and hide.

Beyond these two files, any other instrument panel with the same copied sequence should probably move onto the shared routines too. That needs a look across the settings callbacks. The includes change to bring in settings/settings_exchange.h. kSettleDelay and kStepDelay leave both panel files and go into the shared unit. kShowPause and kPauseAfterFlush stay local.

A test should fake the link and the toolkit, then record the sequence of calls. For get, it checks the dim, the delays of 0.5 and 0.2, the checksum read, and that failure clears, shows and undims. For set, it checks that kx reads with a 0.2 flush pause and qv with none. It checks that a failed read hides the panel and keeps earlier validation lines. It checks that a written block shows donePanel, and that a refused one adds the ack line and hides the panel. It also checks that flagBit returns 1 for any set bit of the mask and 0 otherwise.